Every event the trading publisher sends out (order callbacks, reorder notices, smart-order and reorder state changes, position changes) makes a deep copy of a JSON payload it has just built and will never touch again. Some of these payloads carry a whole order record, and the same path runs for every order update under live market load. The terminal's own messages should hand their payloads to the message center without the extra copy. Delivery order and content must stay exactly as they are.

Today each handler in TradingEventPublisher except OnQuote builds a local Json::Value and calls m_messages.Post(topic, payload, 0). That goes through NormalMsgCenter::Post taking a const reference, which copies the payload into the queue. In OnOrderUpdated the record is also copied when it is appended to RawContent. The locals are dead after the post, so every copy is wasted. The interface's Post(topic, const Json::Value&, int32_t) is an override, and the component side probably needs it to stay as it is. So I won't change its signature. Instead I'll give NormalMsgCenter a second Post that takes Json::Value&& and moves the value into the queue. The const-ref override will forward a copy into it, so the empty-topic check and the ScheduleDelivery call live in one place.

In the publisher, callback, notice and payload are moved in, and record is moved into the append. change is the one edge case. It is posted twice, to kSmartOrderChangeState and then kReorderChangeState. The first post has to get an explicit copy, Json::Value(change), and only the second can move. Moving it into the first would leave the second subscriber an empty value. The flags argument of 0 goes away because the new overload takes no flags. That is fine only if 0 meant "no flags", and the const-ref path ignored the value anyway. Tests should check that both state-change topics deliver identical, full payloads, that RawContent still holds the record, and that an empty topic is still rejected.